Some actions destroy or replace the stored draws, for example installing the bundled archive. Today the confirmation question for these defaults to "Ja", so a hasty Enter wipes the archive, and there is no way to get the old archive back afterwards. Such questions should default to "Nein". The user should also be able to pick one of the kept copies of the archive and restore it through "Sicherung wiederherstellen…".

The host interface offers a single question primitive, askYesNo. The Qt host answers it with a message box whose default button is Yes. That default suits harmless questions but is wrong where the step destroys the archive. I want a separate question for destructive steps, askBeforeChange, so the GUI can make "Nein" the default without changing every other dialog. In the interface I give it a default body that falls back to askYesNo, which keeps lotto-cli and other faces working. There the command itself counts as the confirmation, and the test hosts answer Yes unless a test says otherwise. I also add chooseBackup. It receives the kept ArchiveBackup copies, newest first, and returns the chosen index, or nothing when the user cancels. By default it returns nothing, so hosts without a dialog never restore.

For that the header needs the backups header and <vector>. MainState has to call askBeforeChange at the destructive points and keep a backup before installing the bundled archive. The Qt host still needs to override both functions, with a backup dialog for chooseBackup. Tests should pin down three things: that destructive steps ask through askBeforeChange, that a "No" leaves the archive untouched, and that cancelling chooseBackup restores nothing.